The test-support and source files are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are indented by hand in different ways. Class access labels and trailing comments are aligned unevenly, and short functions are sometimes written on one line. Bring this file, and the other C++ files in the tree, into line with the project's configured formatting style. Future edits will then produce small, reviewable diffs instead of whitespace churn. Behaviour must not change.

In this helper file, Impose passes a lambda to ForEachSettingWord on the same line as the call, and its parameter list pushes that line long. PageBoxes builds the pdfinfo command by breaking after a `+`. It also has a regex literal that overruns the limit, and a brace-initialised Box push_back wrapped mid-list. Nothing is wrong in logic. The problem is that these wraps don't match what the formatter produces, so anyone running it on save rewrites unrelated lines. The fix is a pure reformat. The lambda moves to its own line aligned under `settings`. The Run call breaks after `=`. The regex string splits after `boxName +`. The push_back argument moves to the next line so all four stod calls fit together.

I want to run the formatter rather than hand-tweak, so that the result is whatever the configuration dictates. That means the other files change in the same pass: the qpdf and command tests, the page-tree writer (access labels indented two spaces, long FormatText throws rewrapped), and the settings headers (trailing comments realigned). The one-line Gridane() becomes a multi-line body while Text() and Count() inside KidsList stay on one line, which suggests only functions defined inside a class may sit on a single line. I need to take care that no string literal content changes, especially the regex and the PDF object text that get split. Adjacent literals must still concatenate to the same bytes. A test for this is simply the existing suite passing unchanged, plus a formatter dry-run check reporting no differences.